When a process dies in the middle of an atomic write, its temporary file stays in the folder next to the target, named ".<name>." plus six random characters. Nothing ever cleans these up, so they pile up over many crashes. Callers such as the user-defaults store need a way to remove those leftovers for a given target path. It must touch only files named exactly as those writes name them, and only ones old enough that they cannot be a write still in progress. It should report how many it removed.

Right now writeFileAtomically builds its temporary name inline: the target's folder (or "." when there is no parent), then "." plus the filename plus ".XXXXXX", and hands that to mkostemp. A crash after mkostemp and before the rename leaves that file behind, and no code looks for it again. To find these leftovers reliably, the cleanup has to agree with the writer on the name. So I pull the prefix into a helper, temporaryPrefix, and the suffix length into a constant of six. The writer then builds its template from both, and the cleanup matches against the same two pieces. The name cannot drift between the two places.

The new removeStaleTemporaryFiles walks the same folder with a directory_iterator. It uses the error_code overloads so it never throws. It keeps an entry only if three things hold: the name starts with the prefix, the length is exactly prefix plus six, and it is a regular file. Checking the exact length matters. It means a file like ".prefs.plist.backup-old" or a longer name that only shares the prefix is left alone. Age is compared against file_time_type::clock::now() minus olderThan, and anything written after that cutoff is skipped, because it may belong to a live writer in another process. Any error while statting or removing one entry skips just that entry. An error from the iterator ends the loop. The function returns only the count of files actually removed.

The header needs <chrono> and the declaration, and the user-defaults store is probably where this gets called on open. That call site still needs a look. Tests should check three things. An old file with the right name is removed and counted. A fresh file with the right name survives. Files with the prefix but the wrong length, and directories with a matching name, are never touched.